Two things go wrong with the command-line tool when it is used in pipelines on POSIX. First, if its output is piped to something like head and the reader quits early, SIGPIPE kills the process silently in the middle of its work. Instead it should finish its work and say clearly that the reader went away. A real write failure, such as a full disk, should still be reported as an error. Second, giving a FIFO or a device as an input file fails or behaves badly. Such inputs should be read once, in order, within the usual track-file size limit.

Today the POSIX BinaryFile assumes every file is regular. ReadFileKind calls Size() and then ReadAt at fixed positions. A FIFO has no meaningful size and can be read only once, so that approach breaks. I will add IsRegular(), which uses fstat and S_ISREG. I will also add ReadToEnd(limit), which reads in 64 KiB chunks, retries on EINTR, stops at EOF, and keeps at most limit + 1 bytes so the caller can tell an oversize input from one exactly at the limit and refuse it. The Windows build gets the same pair: GetFileType checks for FILE_TYPE_DISK, and a broken pipe is treated as end of input. The caller in the magic-record reader reads the whole non-regular file once and applies the track size refusal. I would rather do that than try to seek or buffer partially, because a pipe cannot be read a second time.

For output, the process currently dies on SIGPIPE. KeepRunningWhenOutputCloses ignores that signal, so a write to a closed pipe fails instead. FlushStandardOutput then tells the two kinds of failure apart. If the flush succeeds and ferror is clear, the result is Written. Otherwise, if stdout is a FIFO or socket and either errno is EPIPE or a zero-timeout poll reports POLLERR, the reader is gone. The poll check covers an EPIPE that happened during an earlier buffered write, whose errno has since been lost. Any other failure throws IoError. When no errno is available, for example after a short write, it is reported as disk full.

The CLI wrapper reports the failure only once, since the stream stays failed afterwards. Tests should check these points:
- A FIFO input is accepted and read.
- Input one byte over the limit is refused.
- A closed pipe on stdout gives the reader-gone outcome rather than a signal death.
- Writing to a full device still raises "Disk full".